GIF files have no coverage among the bad-input tests for pictures and sounds, although PCX, PNG, JPEG, Targa, BMP and CGM all do. When a GIF declares enormous dimensions and is given as a background image, the `background` command reports "The picture is corrupt", which misleads the user: the file is readable, it is just too big. The `background` command should say "The picture is too large" in that case. Malformed GIFs (empty, truncated, oversized, or animations with too many frames) should be tested against `add`, `banner` and `background`, so their error messages stay fixed.

`RunBackground` gets a failure code from `ReadPicture` and has only two messages. It says "Not a recognized graphics format" when `IsUnrecognizedImage(code)` holds and "The picture is corrupt" otherwise. A picture that parses but goes over the size limits therefore looks corrupt. The `add` path already words the oversize case in detail, with code 303 and the 16384-per-side and 67108864-pixel limits. I am fairly sure `kImageTooLarge` is the constant for that code, but I will confirm it before I rely on it. I'll add a third branch to the message choice in `RunBackground`: a code equal to `kImageTooLarge` gives "The picture is too large". Unrecognised images keep their message, and every other failure still says corrupt.

The tests need a good GIF first. `GoodFiles` gets a `gif` member, an 8 x 6 still, and `Good()` fills it through `Converted(scratch, "gif")` like the other raster formats. I'll add a control row, "a good GIF is added", so that a failure in the bad rows can't come from the fixture itself.

The bad rows reuse the existing helpers. `Zero()` should give code 302 on `add`. `Half(&GoodFiles::gif)` should give code 300 on `add` and "The picture is corrupt" on `background`. Together these confirm that a truncated file still counts as corrupt after the new branch, and that only the size code is routed elsewhere.

The oversize case only needs two bytes patched. The logical screen width and height sit at offsets 6 and 8, so `Put16` writes 0xFFFF into both and leaves the rest of the file valid. The row names call it 65535 x 65535 in 271 bytes. I'll check that figure against the length of the converted fixture, because the test name states it. The same bytes go through all three commands. `add` must give the full too-large text with code 303, `banner` must give "Not a banner picture Orbellan can read (code 303)", and `background` must give the new "The picture is too large". Covering all three commands with one input shows that each of them maps the shared code in its own way.

The frame limit needs an animation of 1001 frames, one more than the 1000 in the expected message. I'll build it from the still rather than add another fixture. The frame data starts after the 13-byte header and logical screen descriptor, plus the global colour table when bit 0x80 of the packed byte at offset 10 is set. That table is 3 << ((packed & 7) + 1) bytes long. Everything from there up to the final byte is the frame, so I copy that span 1001 times and then append the 0x3B trailer. Reading offset 10 with `at` means a fixture that is too short throws instead of reading past the end. The method assumes the converter writes exactly one frame's worth of blocks and ends with the trailer. A still probably has no looping application extension, but if one were present it would be repeated too. The expected result is code 304 with the text about more than 1000 frames.

These rows should pin down the exact message text and exit status 1 for each case. Above all, a size failure and a truncation failure must give different wording under `background`. Before I finish I'll also check whether any other command turns picture codes into messages and calls every non-recognition failure corrupt.